Several places decide on their own whether a link is an http or https address with a host: push payload handling, news screens, image loading, sharing and the HTTP client. The copies drift apart in small ways. All of them should follow one rule, so a link is treated the same everywhere.

Today AppDelegate::newsItemFromPayload copies the payload and, if it has a "url", parses it as a QUrl in StrictMode. It keeps the entry only when the URL is valid, has a non-empty host and has an http or https scheme, which it lowercases before comparing. Otherwise it removes "url". The same test is written again as file-local helpers such as isWebUrl and isWebLink, and inline in ImageLoader::isLoadableAddress and NewsIndexViewController::escapedValue. One copy in the HTTP session manager compares the scheme without lowercasing it. I want one shared WebAddress::isWebAddress check in the network layer, with a string overload and a QUrl overload, and every caller should use it.

For this file the string overload has to keep the current behaviour: strict parsing, a case-insensitive scheme and a required host. Otherwise push items could start keeping or dropping links differently. That needs a check when I write the helper. A test should pin down that http and https links are kept, mixed-case schemes included, and that other schemes, host-less URLs and malformed text are removed. A payload with no "url" key should pass through unchanged.